Searching records for a single day is slow once the collection is large. When every row is summarized, a "day:" filter reads through all the summaries even if that day holds only a few rows. A one-day search should answer quickly for both small and large days.

Today, when every row is summarized, RecordSearch::run answers from gdata_summary alone. Where() then adds a plain comparison of the summary's day column against the requested day. The summaries have no index of days, so a day holding one row among many still costs a full pass over them. gdata does have an index of days on ctime, so for a small day I want the filter to become s.nums IN (SELECT nums FROM gdata WHERE ctime = …), which lets that index pick the few rows. For a day that holds a large share of the rows, the subquery and its lookups would cost more than a plain scan of the summaries. So in the fast path, before counting, I first count that day's rows in gdata. I treat it as big when that count times 8 exceeds out.total, and I pass this bigDay flag into Where() for both the count query and the page query. The slow path, which joins gdata, keeps the plain comparison.

In the test I add a day holding one row among many. It should yield exactly one match with the expected nums, and a neighbouring empty day should yield zero. The benchmark measures the largest day, sorted both by number and by money.